Frame timing analysis works out the span between each pair of consecutive decoded images, but only inside its own loop. Other code that needs the same spans, one at a time and in image order, would have to copy that summing and its unmeasurable-span rules.

Right now `analyse_frame_timing` walks `listing.decoded` once. It sums `differences_us` after the first decoded image. It marks the running sum unmeasurable on an `unmeasurable` entry or on 64-bit overflow, and at each decoded image after the first it emits a `Span` and resets. That logic is tied to `check_span` and the unmeasured count. I want to lift it into a resumable pull-style walker whose state is the next index and the last decoded image (0 before the first). Returning a vector or taking a callback would also work. A pull walker avoids allocation, lets a caller stop early, and lets `analyse_frame_timing` become a plain loop over it.

Edge cases need care. Differences before the first decoded image must not count, and reaching that image must reset `measurable`. Each emitted span should start from a fresh `Span()` so its other counts are 0. Once a span turns unmeasurable the sum stops accumulating, so `us` means nothing there, and the header comment says so. Tests should check several things. `analyse_frame_timing` results must stay the same. Spans must come out in order and sum across undecoded images. An unmeasurable or overflowing span must not spill into the next one. The walker must return false after the last span and keep returning false.